The platform layer has no way to open a document with the program registered for it, and no way to read or write INI settings. Code that needs either has to go straight to Windows, so the headless test platform cannot cover it. Both services should exist on every platform, including the headless one used in tests.

The Shell interface can only browse for a folder, and Platform exposes no INI service. Callers that want to launch a document or read settings probably use the Win32 API directly, and a test cannot intercept that. I am adding OpenDocument to Shell, which returns false when the document cannot be opened, and an Ini() accessor on Platform. That means HeadlessShell and HeadlessPlatform in this header must implement both. The Win32 side calls ShellExecute with the "open" verb and treats any result above 32 as success.

For the headless shell, I am not launching anything. It records each path in an `opened` vector so tests can check what would have been opened. It reports success only when the path exists in the sandbox file system. To check that, it needs a `files` pointer, which the HeadlessPlatform constructor sets. The pointer defaults to null, and a shell without a file system returns false.

HeadlessIni is constructed over `files`, so it must be declared after `files`; it is. Tests should pin down that a missing path returns false but is still recorded, and that an existing sandbox file returns true.